Some slide show objects draw a caption into the frame, but nothing can ask them which texts are on screen. A picture-with-text-and-sound composite shows its caption, yet it cannot be asked for it. It should report the caption that is actually laid out into the prepared picture, and nothing while there is none.

TPicTextSoundCompositeSlideShowObject lays its caption into the prepared picture during PlayFrame, but it cannot be asked which texts appear in the frame. The simple text objects and the merge collage are gaining the IFrameTexts interface for this. The merge object collects the texts of its enabled children by querying each child for IFrameTexts. So a composite that does not answer that query would silently drop its caption from any collage that contains it. I add IFrameTexts to the Implements list and declare a GetFrameTexts override next to PlayFrame.

The edge cases belong in the header comment. While no picture with a caption is prepared, the result is empty. A picture that cannot be loaded shows only its placeholder, so it reports nothing either. The implementation still has to be written in the source file, probably reading the caption from the prepared layout state. Tests should cover three cases:
- A prepared picture with a caption returns exactly that caption.
- An unprepared object returns an empty list.
- A picture that fails to load returns an empty list.